Folder pickers always open wherever the dialog defaults to, even when a folder is already set. When someone changes the source, destination or work folder in settings, or picks where one archive installs, they have to navigate from scratch. A picker should open at the folder chosen before, if it still exists, and at the home folder otherwise.

Today `PlatformServices::pickFolder` takes only a sheet parent, a title and a callback, and `showFolderPicker` builds its `QFileDialog` with just the parent and title. So there is no way to say where the dialog opens. I'll add a start-folder argument to the `pickFolder` signature and pass it through as the dialog's directory. The test harness stub also has to take the new argument, and it should record it in a `pickerStarts` list next to `pickerTitles`.

In this file, both callers need a start folder. `chooseFolder` can use `m_own.*setting.path`. `defineDestinaton` can use the item's `key::DirectPath` text. Both are optional strings. Rather than passing a possibly empty or stale path and trusting the dialog's fallback, I'll add a small helper. It returns the current value only when `QFileInfo` says it is an existing directory, and `QDir::homePath()` otherwise. That covers an unset setting, a folder that was deleted since, and a path that points at a file.

Tests should pin a few cases. A first launch, or a folder that has gone missing, opens at home. After the settings reload, the source picker opens at the stored source, and an unset work folder opens at home.